The examination status line ("План=…, файл=…: date time duration-rateГц Зап:count") can only be built from a full StudyState and an ExaminationPlan. The UI side that wires the examination into the main window has to produce this line too, but it does not hold those objects. It holds only the plan name, the file name, the record date, the record length, the sample rate and the exam status. The line should be buildable from those plain values, with the same text as today.

Right now examStatusLine takes the StudyState, the ExaminationPlan, the ExamStatus, the file name and the record date. From the plan it reads only plan.lastPlanName. From the state it reads only s.sampleRate and s.recordLength, to work out the duration and print the rate. Everything else comes from the ExamStatus: recordTime, recordCount and recordingOn. So the two big objects are passed in for three scalar fields. Any caller that does not own them, such as the new examination wiring started from MainWindow::firstShow, cannot build the status text without faking a state.

I'll change the signature to planName, fileName, recordDate, recordLength, sampleRate and the ExamStatus, and keep the body's logic the same. I could have overloaded the function and kept the old form as a thin forwarder. But a single narrow signature is simpler, and the old one hid how little it really depends on. The header declaration has to match, and every existing caller needs updating to pass plan.lastPlanName, s.recordLength and s.sampleRate. I still need to track those callers down.

The edge cases stay as they are. A sampleRate of 0 or less gives a duration of 0, shown as "0ms". A duration under one second prints milliseconds, otherwise whole seconds. The time of day comes from encodeTimeOfDay in 1e-7-day units. A test should check the exact string for a normal case (seconds branch, with " ЗапВкл" when recording is on), for a sub-second record length (ms branch), and for a zero sample rate. It should also check that the text is byte-identical to what the old form produced for the same inputs.